Loading a large query result into the report grid is slow. On long reads, most of the time goes to copying each value out of SQLite row by row and then measuring every cell for column widths, not to the query itself. Cutting that overhead is the aim, so big results open noticeably faster. Stored values, their types, and how empty blobs and text read back must not change. The progress callback should also fire at a rate that suits the size of the result, not a fixed count.

Today FilasSqlite::Anadir copies each row out of the statement with the sqlite3_column_* family. For every column it calls sqlite3_column_type, then one of sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and, for text or blob, sqlite3_column_bytes. Each of those calls checks the statement and the row again, so a text cell costs three full entries into the library. On long reads that repeated checking is probably most of the copy's own cost. I will fetch the cell once with sqlite3_column_value and read its type and contents through sqlite3_value_*. The value belongs to the statement and I use it at once, before the next step, so it stays valid. A connection is used by one thread at a time, so nothing else touches it in between. Blob handling stays as it is: a zero-length blob has a null address and still becomes an empty Binario with largo 0.

The cell allocator nueva() also does a modulo by PorBloque twice per cell and indexes through m_bloques.back(). I will keep a pointer to the next free cell and a count of free cells instead. A new block of PorBloque cells is allocated only when the count reaches zero. The order of cells and the block size stay the same, so Leer's indexing by fila*columnas+columna keeps working. I still need to check that Leer computes its block and offset from PorBloque and does not read m_celdas, which goes away.

On the reading side, the grid's Cargar now measures widths straight from raw values. It asks for a whole row at once through the new virtual FilasCrudas::LeerFila. The base class gives it a generic loop over the virtual Leer. I am overriding it in FilasSqlite with the same loop, so the calls bind to this class's own Leer and can be inlined, with no virtual dispatch per value. An override could have done something cleverer, but the plain loop keeps behaviour identical to the base one and still removes the per-cell indirection.

Tests should cover the following. A result longer than PorBloque cells round-trips every value across the block boundary. NULL, integer, double, text containing non-ASCII bytes, empty text, and empty and non-empty blobs all come back with the same tipo and contents as before. LeerFila on FilasSqlite matches calling Leer column by column. The ASCII fast path in textoEnSuSitio also needs a mixed ASCII/UTF-8 case, so that the fallback still decodes correctly.